A shared server has no way to cap how large an incoming request may be, how large an uploaded project or text archive may be, or how much and how many entries one archive may unpack to. A single oversized or deceptive upload can fill the disk or memory for everyone. Operators want these limits with sensible defaults and the option to set each one through the environment. A bad setting should fall back to the default rather than break startup.

The settings module already reads environment counts through positiveCount. requestTimeoutSeconds uses it with a default of 30, so I can add maxRequestBytes, maxUploadBytes, archiveMaxBytes and archiveMaxEntries the same way. They read LEMVARA_MAX_REQUEST_BYTES (256 MiB), LEMVARA_MAX_UPLOAD_BYTES (128 MiB), LEMVARA_ARCHIVE_MAX_BYTES (1 GiB) and LEMVARA_ARCHIVE_MAX_ENTRIES (50000). Reusing positiveCount keeps the parsing rules the same as the other counts, and it is probably why a bad value gives the default rather than an error. The header comments should name each variable, its default, and what it limits. The upload limit counts decoded bytes.

In the settings tests I want a table-driven case that mirrors SearchBoundsArePositiveCounts. It sets all four variables together with ScopedEnv. Unset, "0", "1e6" and "-1" must each give the defaults. Zero is not positive, and scientific notation and negatives are not whole numbers, so none of them should be read as a limit. A plain "4096" must come through unchanged for every limit. Each assertion carries the value as its message, so a failure shows which case broke. Beyond the settings, the upload and text-archive paths have to enforce these limits. Archives over the limits must leave nothing in the corpus or the projects folder, including when a header understates an entry's size. Those paths get their own tests.